Several of the correctly rounded math routines each keep a private constant with the same generic name for "overflows above", but the values differ. The exponential and power code each hold their own copy of e^x's limit and its zero-underflow bound, while sinh/cosh uses a larger threshold, since those functions only overflow later. A reader cannot tell from the name which limit is meant. I want the exponential limits to live in one place, and the sinh/cosh limit to be clearly named as its own. No result may change.

In this file sinh and cosh return infinity once the absolute argument `a` is strictly greater than `OVERFLOW_ABOVE`, which is 0x1.633ce8fb9f87dp+9. sinh copies x's sign onto the infinity and cosh does not. The header comment and the comment on the `Exponentials` struct also use that name to describe the range of `a`. Elsewhere, the exp routine and the pow helper `round_exponential` each define their own `OVERFLOW_ABOVE` as 0x1.62e42fefa39efp+9, and their own `ZERO_BELOW` as -745.2. So one name is carried by two different numbers across the library, and the same pair of exp bounds is written out twice.

The exp and pow copies are being replaced by shared `EXP_OVERFLOW_ABOVE` and `EXP_ZERO_BELOW`, probably declared next to `exp_kernel` and `EXP_APPROXIMATION_ERROR`, wherever those live. Once those names exist, a bare `OVERFLOW_ABOVE` in this file reads as if it were a local copy of the exp bound, which it is not. sinh and cosh overflow a little later than exp, because half of e^a stays finite slightly past the point where e^a itself overflows. I rename the constant `SINH_COSH_OVERFLOW_ABOVE` and leave its value exactly as it is. I considered reusing the shared exp constant plus an offset, but that would change the threshold's bits and need new proof. An explicit literal with a specific name is clearer, and it can be checked on its own.

The two `a > ...` comparisons stay strict and keep the same value, so behaviour cannot move. NaN still fails `a >= SINH_TINY_BELOW` in cosh and takes the early `x + x` return before the overflow test. The sinh test has to wrap onto two lines because the longer name pushes it past the line width, and the comment paragraphs need reflowing for the same reason. I should update every mention in the comments, not only the code, since the header's argument about where results are finite refers to the constant by name.

The other files need a look too. Each place that included its local constants must now see the shared declarations. pow keeps its `+ 0.01` margin on the overflow side, and its strict `<` against the zero bound, as before. I should also search for any other file still defining a generic `OVERFLOW_ABOVE` and decide whether it belongs under the shared exp names or needs its own specific name.

Tests should pin the thresholds. sinh and cosh at exactly 0x1.633ce8fb9f87dp+9 should give the same finite results as today, and the next double up should give infinity, with the sign kept for sinh of a negative argument. exp should be checked at its overflow constant and just above it, and just below -745.2 where it returns zero. A pow case whose logarithm lands near those bounds would confirm the shared constants feed `round_exponential` unchanged.